Continuations that run on the main thread after background work in plan fetching still use QFuture's context-bound `.then`. The other transfer code paths are moving to one shared way of delivering results to the owner on the main thread. Plan fetching should follow that same pattern.

Right now PlanFetch::load runs the fetch through QtConcurrent::run and attaches its handler with `.then(context_, ...)`. The handler captures `this`, the quivelId, the service, the retry count, the stop token and the callbacks. It either hands the plan to `done` or logs "[transfer] plan fetch failed" and considers a retry. In resolveMounts and the TransferModel paths, these continuations now go through onOwner with a guard, from MainThreadContinuation.h. PlanFetch is the remaining place that still uses the raw context form, so I switch it to `| onOwner(guardFor(context_), ...)` and add the include.

The lambda body and its captures stay the same. Only the way it is delivered changes. I assume guardFor gives the same "skip if the owner is gone" behaviour that `.then(context_)` gave, but I still need to check that in MainThreadContinuation. A test should check three things: a successful fetch calls `done` on the main thread, a failure still logs and retries while retries remain, and nothing runs after context_ is destroyed.